The ETC1 modifier table in this test header is named `kEtc1Tables`, which uses a k-prefix that does not match how other identifiers in the codectest namespace are named. Rename it to plain camelCase so the test helpers read consistently. The values and behaviour stay the same.

The header defines an inline const two-dimensional array of the eight ETC1 modifier rows, each with four entries: +a, +b, -a, -b. Its name, `kEtc1Tables`, carries a k-prefix. The neighbouring helpers, `widen`, `bruteHalfError` and `HalfColours`, use camelCase or PascalCase with no prefix, so the constant looks out of place. I am renaming it to `etc1Tables`. I am not touching the values, the `inline const` linkage or the comment, so this is purely a rename. The continuation lines of the initializer move one column to keep the alignment.

Inside this file, the range-for in `bruteHalfError` refers to the table and has to use the new name. Other test sources that include this header probably refer to `kEtc1Tables` as well. I still need to search the project for every use and update it, because any I miss will stop compiling. No new test is needed. The existing tests building and passing unchanged shows the rename kept the behaviour.